Keyset-driven and dynamic cursors give wrong results when the statement has parameter markers anywhere other than at the end of its WHERE clause. A marker in the select list, in a subquery there, or in a JOIN ... ON condition can end up bound to the wrong value once the cursor rewrites the statement. This affects the rowset and key reads, fetch by bookmark, and the reread of a row after a positioned update. Each marker should keep its own value in every statement the cursor derives. A marker in the ORDER BY should give a static cursor (01S02) that uses its value.

The cursor never runs the application's statement as written. For a keyset-driven or dynamic cursor it derives statements that read the keyset, read a page of rows by key, fetch by bookmark, and reread a row after the cursor's own update. For the page reads, `KS_KeyListRun` currently binds the key parameters first and the statement's own parameters after them. That only works if every caller marker stands textually after the key predicate. A marker in the select list, in a scalar subquery there, or in JOIN ... ON comes earlier in the text than the WHERE where the key predicate goes. With the current order, the key values land in those earlier slots and the caller's values shift onto the key markers.

The fix is to order the parameters by where their markers stand in the rewritten text. I need to know how many of the caller's markers come before the place where the cursor inserts its own text, and how many there are in total. Then I can bind the caller's leading markers, then the key markers, then the rest. I plan to add a counter over the analysed tree that reports "before" and "total" around the rewrite point, probably the spot set by the existing `SCR_WhereMark` / `SCR_SelListMark` / `SCR_OrderByMark`. One alternative is renumbering markers in the text. Another is pasting literal values in place of markers. Both would mean reformatting the application's text or losing parameter types, so counting and reordering is the smaller change. `KS_KeyListRun`'s contract becomes: the statement's own parameters keep their places, and those written before the key predicate come first.

There are edge cases for the counter. Question marks inside string literals ('?', 'b ?') must not count. Markers in subqueries count in textual order, both in the select list and in an IN (...) in WHERE. When no rewrite mark is set, "before" equals "total". When the select list is replaced, the markers there disappear, so "total" drops. A statement without a WHERE still places every select-list marker before the cursor's predicate. All of these belong in a unit test of the analyser.

Every derived statement has to use the same arrangement: the page reads, the keyset build, the fetch by bookmark, and the reread after SQLSetPos update under values concurrency. If the reread gets the wrong values, the stored "last seen" row is wrong. The next update then compares against the wrong values and would report a conflict or skip the row. A marker in ORDER BY orders by an expression, and there is no key to seek on, so the cursor should fall back to static with 01S02 and still apply the marker's value. Whether that fallback already passes the parameters correctly needs a look.

The integration test walks each keyed cursor type over four shapes: a select-list marker, a marker in JOIN ... ON (which excludes v5), a concatenation marker with two WHERE markers and no ORDER BY, and a correlated subquery marker (which nulls row 7). It checks the walk NEXT to the end, then FIRST, LAST and PRIOR. It then fetches by bookmark with two bookmarks swapped and expects "9:tag", "8:tag", "7:tag".

Further checks cover the reread and the ORDER BY case. Two successive positioned updates of row 4 under SQL_CONCUR_VALUES must both succeed and write the name, which pins down the reread. An ORDER BY `val * ?` with -1 must return SQL_SUCCESS_WITH_INFO with only 01S02. It must report a static cursor and walk the tagged rows in reverse.